When the program starts on a machine where CUPS lists no printers, it falls back to having no printer and stays that way. A printer added afterwards is never picked up until the program is restarted. A printer that disappears is just as bad: the program quietly switches to another queue, can re-list printers while a job is running, and may then refuse to finish a job that is already open. Printers that appear should be found before the next job. A printer that vanishes should be reported clearly once. Open jobs must always be able to end.

Today `UseSystemPrinters` makes a CUPS printer when one is listed and otherwise calls `UseNoPrinter`. After that, nothing ever asks the system again. The CUPS back-end re-lists its queues inside `PrinterNames`, at most once a second. When the selected queue is gone, it silently loads the first one. Because `TPvPrinter` checks `GetPrinterSelected` (via `Installed`) before `EndDoc` and `NewPage`, a re-list in the middle of a job can make those calls fail and leave the job open.

I want one explicit step, taken before a job begins, that asks the system again. `PrinterNames` then just returns the last list. `RefreshPrinters` does nothing while a job is open. If the printer in use is not the system-chosen "none", it delegates to `Printer::Refresh`. Otherwise it asks `MakeCupsPrinter` again, throttled by a static `QElapsedTimer` to once a second, and swaps in a CUPS printer if one has appeared. To tell a system fallback apart from a deliberate choice, `Replace` takes a flag that it records in `SystemChosen`. `UseSystemPrinters` passes true even when it lands on `NoPrinter`. `UseNoPrinter` and `UsePdfPrinter` probably keep the default false, so those explicit choices stay put; I should check that. If there is no printer yet, `RefreshPrinters` simply calls `UseSystemPrinters`.

For a vanished queue, the back-end calls `LoseSelection`, and the base class reports it through `ReadyForJob`. That reports "The printer %1 is no longer available." once, clearing the name with `std::exchange`, and otherwise falls back to `kNoPrinter`. `BeginJob` goes through `ReadyForJob`. `SetPage` clears the lost name so that a newly selected printer does not inherit the loss. The header, the CUPS back-end (`relist`, `selectDefault`) and `TPvPrinter` (refresh in the constructor, `PrepareJob`, no printer check in `EndDoc` or `NewPage`) change alongside.

Tests should pin down several cases:
- Starting with no queues and then adding one: `RefreshPrinters` switches to "cups".
- After an explicit `UseNoPrinter`, the printer stays "none".
- A second ask within a second does nothing.
- Removing the selected queue makes `BeginJob` fail once with the "no longer available" message.
- Nothing changes while a job is open.